When a file line decodes to the wrong number of bytes, the error message uses the wrong Russian noun form. It says "63 байт вместо 64" where "63 байта" is correct, and line counts have the same problem. The messages should be grammatical, because users read them in both the config-file and firmware-file checks.

The parsers build the size complaint as "%1 байт вместо %2". That form is right only for counts that take the genitive plural, such as 65 or 5. For 63 Russian needs "байта", and for 1, 21 or 31 it needs "байт" in the singular. The firmware check's "в файле %1 строк" is wrong the same way for counts like 2 or 21. The cause is a fixed noun glued to a number. Instead of patching each call site with its own ternary, I want one shared helper, RussianCount, with bytes and lines functions. ConfigFiles::parse and FirmwareFile::parse will call it, so both follow a single rule. The rule has to treat the 11–14 teens as "байт" even though they end in 1–4.

The test table for malformed lines should pin this down. The "63 bytes" row now expects "63 байта вместо 64", and the "65 bytes" row stays "65 байт вместо 64". Probably RussianCount itself deserves cases for 1, 2, 5, 11, 12, 21 and 22.